Free functions across the controls code are named in lower camel case (generalFloatText, localeDecimalSeparator, controlsBeep, the file-local helpers in the gauge such as toIntFloor and xorInto). Member functions like SetMinValue or PaintAsNeedle use upper camel case. That mix makes it harder to read the code and to guess a name when calling a helper. Free functions, shared and file-local alike, should follow the same capitalised convention as the member functions. Callers and tests need to compile against the new names, and behaviour must stay exactly as it is.

The gauge file keeps four helpers in an anonymous namespace. toIntFloor turns a double into an int and returns 0 for NaN. xorInto flips the picture's bits wherever the source has bits. blackBitmap makes an RGB32 image filled with black. numberText wraps the shared generalFloatText and converts the result to std::string for exception messages. The gauge also calls the shared localeDecimalSeparator when it builds its display text. All of these are lower camel case, while TFloatGauge's own methods (SetMinValue, SolveForY, DisplayText, PaintAsNeedle, Picture) are capitalised. There is no functional problem here. The mismatch is a convention problem that spreads across every file using these helpers.

I am going to rename, not add aliases or forwarding wrappers. Aliases would leave two spellings for every helper and defeat the point of having one convention. The file-local helpers in the gauge are the easy part. They have internal linkage, so renaming them to ToIntFloor, XorInto, BlackBitmap and NumberText touches only their definitions and their call sites in SetMinValue, SetMaxValue, SolveForY, PaintAsNeedle and Picture. The bodies stay the same. Picture still builds a black bitmap, paints the background, xors in the overlay for the chosen kind, and when _showText is set, xors in the text layer too.

The shared helpers need more care because their callers are spread out. localeDecimalSeparator, localeTextToDouble and generalFloatText are defined in the number-format file and used by NumericEdit, TSpinFloatEdit, the gauge and the controls tests. controlsBeep, controlsErrorBox and setControlsFeedback are called from the edits and the test fixture. They all have to move to the capitalised form together. The declaring headers probably need the same rename, and I still need to check where those declarations live so nothing is left behind. Other free helpers follow the same rule: lampImage in the LED image list, isDigit and leavesWindowOnly in NumericEdit. The FtpClient's connect and download used by the simulator test belong to the same sweep.

Some lowercase names have to stay, and I need to stop at the right boundary. width(), height(), size(), scanLine(), text() and setText() come from Qt and cannot be renamed. The test's cleanupTestCase and init are QtTest hook names that the framework looks up, so they must keep their spelling. Signals such as changed() are part of the Qt-facing surface and are not in scope either. The test's lambda member errorBox on the recorder is a field, not a free function, so it stays.

The main edge case is a stale caller somewhere. Because the old names simply disappear, any missed call site fails to compile rather than misbehaving silently, which is what I want. I will also search for the old spellings in comments and strings afterwards, so the text does not refer to names that no longer exist.

For tests, nothing new is needed in behaviour. The existing generalFormat and numberTexts cases should keep the same expected values after switching to the renamed functions. That includes 0.1 + 0.2 giving "0.3", -0.0 giving "0" and 1e20 printing without an exponent, so the values themselves pin down that behaviour is unchanged. The main checks are a clean build of the library, the controls tests and the simulator test, plus the existing gauge and edit tests passing unchanged.